A render job started by another process today has no way to report how far it has got. The only progress is the in-place line on stderr, which is meant for people and is awkward to parse. We want a job to report every finished frame, numbered from the show's start, on a channel of its own that the starting process can count from. The human progress line should stay as it is. The offline capture header should also stop mixing in helpers for PATH lookup, framebuffer readback and PNG encoding, since other code needs these too.

Right now the offline capture header declares three free helpers: `programInstalled` for looking up PATH, `readFinishedFrame` for the BGRA glReadPixels readback, and `encodePngFrame`, which wraps libpng. Its implementation also keeps a private `writeWhole`, which writes through a ".part" temporary name, and a `lastLine` for ffmpeg's stderr. `CapturedFrames` numbers frames by hand with a vector of `FrameRange`, a range index and a running number. The only live progress report is `CaptureProgress`, which redraws "frame 120/600, …" on stderr.

What's missing is a machine-readable frame count. A parent process that starts a render job shouldn't have to scrape a line full of carriage returns that was written for people. The clean fix is an observer that writes a line "frame N" to a descriptor it is handed, once for each presented frame. The frame number has to match the one `CapturedFrames` uses, so that the count the parent sees lines up with the PNG file names. For that reason I'm pulling the stretch-numbering logic into a `FrameNumbers` class next to `FrameRange` in the playback header. `CapturedFrames` and the new `JobProgress` will both use it, which means the "first of a stretch comes right after the last of the one before" rule exists in one place only. Copying the three members into `JobProgress` would work too, but the two copies could drift apart, especially across seeks and replays.

I'm also moving the other helpers out of this header while I'm in here. Readback goes to FrameReadback, PNG writing goes to assets/PngWriter (the tools' encoder will take `makePng` and `PngImage` from there as well, in place of its own), the whole-file write goes to core/WholeFile, and process helpers, including something to hold ffmpeg's stderr in place of the raw `errorLog` string, go to Processes. After that, this header describes only the outputs, and its top comment should name where each piece now lives. The implementation file drops its direct libpng, spawn and GL extension includes to match. It also picks up stb_image_resize, probably for the contact sheet thumbnails, but I still need to confirm that.

Edge cases. `JobProgress` writes to a raw descriptor, so a reader that has closed the channel must not be able to crash or stall the render. I need to check how `write` errors and SIGPIPE are handled, because the implementation already includes signal.h. Numbering across several stretches and across a seek's replay has to stay contiguous, exactly as `CapturedFrames` does it today. Every call site of `programInstalled`, `readFinishedFrame` and `encodePngFrame` needs its new include.

For tests, `FrameNumbers` should produce numbers that follow each range's `first` and cross from one stretch into the next correctly. `JobProgress` writing to a pipe should produce exactly one "frame N" line per frame, with the same numbers the PNG writer uses. PNG output and the ffmpeg failure messages shouldn't change after the move.